The Session object is meant to hold only process state: who is signed in, their rights, the open module and the working date. Today it also carries window and report leftovers, such as the last goods-bill search, the money report criteria, card page indices and maximized and bill-style flags. That view state should live apart from the session. The report pages and forms should keep behaving exactly as before.

Right now GoodsReportPage::run stores the criteria in m_ctx.session.goodsBillCriteria, and runReport reads them back from there. TFormBillReport::confirm and TFormBillDetail::runQuery go through the same field. The trouble is that runReport also copies the whole Session for the worker thread, so that copy drags along UI-only data. On top of that, the session header has to include billcriteria.h and moneycriteria.h, which pulls report types into core state. I'm moving these fields onto a separate UI state reachable as m_ctx.ui. That keeps one shared place for the last search, so the report page, its refreshes and the line detail still see the same criteria. The other option, passing criteria through each call, would break the detail window, which reads whatever the last search was.

Every reader and writer has to follow the move. That means the goods report, the bill detail, the search dialog, MoneyReportPage and its moneyCriteria, the cardPage reset in StockListPage (indexed by UiState::Stock now), and the header comment on runReport. The worker copy stays a Session copy. The tests should write through f.ctx->ui and pin down a few things. A rejected amount leaves the criteria at their default. An accepted search stores serial, minAmount and the other fields. Changing productName and re-running the detail filters the rows.